Writing suppression blocks back damages some files today. Because the new copy is renamed over the old file, a symbolic link becomes a plain file, a file with several names loses its link to the others, a file can change owner, and a file in a directory that takes no new file cannot be written at all. A run can also hang on a lock another process keeps. Links, names and owners should survive, and every wait should be bounded.

Right now `SuppressionWriteBack` applies each file's block the same way. It takes the file's lock, writes the old bytes plus the new block into a copy next to the file, and renames the copy over it. That makes the update atomic, but the rename replaces the directory entry. A symlink turns into a regular file, other hard links keep the old contents, the file takes the writer's ownership, and nothing works when the directory refuses a new entry. The wait for the lock has no limit.

I want to keep the copy-and-rename path where it is harmless and add an in-place path for the other cases. For a symlink I resolve it and give the block to the file it names, so the link stays a link. A file with several names, one whose owner the copy could not keep, or one in a directory that takes no new file gets the block written in place, under its lock, whole or not at all. An in-place write finishes without a rename, so `Step` needs a `done` result next to `ready`. Each entry also needs an `existed` flag recording that the file was there and read whole at import. That way the in-place path appends only to files it knows, and a missing file is still created with its header.

The lock wait becomes a constructor parameter, `lockWaitMilliseconds`, defaulting to 30000 and stored in `m_lockWait`. A file whose lock is held longer than that is left as it was and named in the log. The header comment should describe both new behaviours. Writing in place needs write permission on the file itself, not just on the directory. The fault tests that run as another user therefore probably have to make the files meant to be writable group- and world-writable.

Tests should pin down several things: a symlink survives with its target extended, a hard-linked file shows the block under every name, and a held lock makes the run name the file and leave it byte-for-byte unchanged.